The monthly page and the monthly bill each keep their own copy of the same three figures for a set of calls: the call count, the seconds and the unrounded charge. The page calls its copy PageFigures and the bill calls its copy MonthSums. Each site that adds a call increments all three fields by hand. This duplication lets the two drift apart, for example if a field is added to one and not the other or one adds a call differently. There should be a single shared notion of these sums and a single way to add a call to them, used by both reports, with no change to any output.

Today the page's PageSums holds PageFigures for each bill month, for each system slot and for the total. addToPageSums loops over pointers to the month entry, the system entry and the total, and bumps calls, seconds and charge on each. The bill's addToMonthlyBill does the same three increments twice, once for the month and once for bill.total, on its own MonthSums type. The two structs have the same layout and the same meaning. The only real difference is the name, and the cost is the repeated increment code.

I am replacing both structs with one CallSums declared next to the bill heading, with an inline addCall helper that adds one call. The other option is to keep two types and share only the helper, which would leave the duplication in place. One struct that both sides already include is simpler. In this file the page code only needs its references renamed: the month loop in appendMonths, the sort comparator and the "others" line in appendSystems, and the Line struct's figures member. The loop in addToPageSums becomes a call to addCall per target. The manual sum in the "others" line of appendSystems still adds the fields itself, because it merges sums rather than adding a single call, so I leave it as it is. The order of additions to total stays the order the calls were costed, which matters because the comment says the total is built the same way the costs report builds it. The seconds value is computed earlier in addToPageSums and is passed unchanged.

The existing page test that reads the january and december entries needs its local types renamed. Beyond that, the tests should keep pinning down the per-month, per-system and total calls, seconds and charge after a handful of calls, and checking that the bill's month and total figures are unchanged.